The graphs dialog builds its day-based chart by hand. It clears the chart, creates a date axis and a value axis, attaches each series to both, wires the four scroll buttons one by one and restores the default day range on reset, all inside the dialog itself. Other windows that plot values against days need the same behaviour and should look and scroll the same. This setup should be shared so every day chart uses one definition of its axes, tick count, label formats, scroll steps and reset range, and the graphs window should keep behaving exactly as it does now.

Today GraphsWindow::DrawGraph takes Chart() and removes all series and axes. It sets the title, then builds a QDateTimeAxis titled "Date". The axis uses the format "MMM yyyy" when the period is longer than 120 days and "d MMM" otherwise, with a tick count of to - from + 2 clamped between 2 and 9. It also builds a QValueAxis with the data's axis title and the label format "%.4g", and adds both axes to the chart. A local lambda `attach` adds each series and attaches it to both axes. ResetZoom calls zoomReset and sets the horizontal axis to half a day either side of m_from and m_to, via DayAxisValue. It sets the vertical axis to m_bottom through m_top and then calls applyNiceNumbers when that axis is a QValueAxis. The constructor connects left, right, up and down to ScrollChartBy with steps of ±0.1.

This is generic day-chart behaviour that happens to live in this dialog. Any other window plotting against days would have to copy it and keep the formats, tick clamping and reset range in step by hand. So I want free helpers for the repeated pieces: connecting the four scroll buttons to a chart view, resetting a chart with a title, day range and value-axis title, adding a series to the day axes, and showing a day range with value bounds. ScrollChartBy and DayAxisValue already look like shared helpers, so the new ones probably belong next to them.

I could instead make a QChart subclass or a base dialog class. But the dialog only reaches the chart through Chart() and the chart view in the UI file. Free functions that take a QChart* or a view fit that existing style and need no changes to the UI file. The `attach` lambda stays as a thin wrapper that captures only chart and forwards to the shared add helper, so the series loop below it stays unchanged. ConnectScrollButtons takes the chart view rather than the chart. It probably looks up the view's chart when a button is clicked, matching how the current lambdas call Chart() at that moment.

Behaviour must carry over exactly. The format switch at more than 120 days, the clamp of to - from + 2 into 2 to 9, "%.4g", the half-day padding and the early return when either axis list is empty all have to move into the helpers unchanged. The same goes for the zoomReset before the new ranges and the qobject_cast guard around applyNiceNumbers. ResetZoom can run before any graph is drawn, and the shared range helper must still do nothing harmful when there are no axes. The scroll steps must stay at 0.1 in the same directions: left is negative x, up is positive y.

Once the axis classes are no longer built here, the QDateTimeAxis and QValueAxis includes can go. QAreaSeries, QChart, QLegendMarker and QLineSeries stay because the rest of the file still uses them. The header that declares the helpers has to be included here, and its implementation file has to be part of the build.

Tests should check that after a reset the chart has exactly one horizontal date axis and one vertical value axis with the right titles and formats. They should check the tick count at the low and high clamp bounds and the format just on either side of 120 days. Series added through the helper should be attached to both axes. Reset should give the half-day-padded range and nice-numbered values, and each scroll button should move the view in the expected direction.